When a save is loaded while a vehicle spawn is waiting for its model or for the frame after the plate, the spawn still releases the model, the vehicle and posts a notification. Those handles belonged to the script thread the game has since ended. The spawn should stop there and call nothing more, so a reloaded game never sees a stale life's calls.

Today spawnVehicle yields through waitNextFrame while the model loads. When a wait returns false it calls releaseModel and returns. After the plate it waits once more, ignores the result, and then releases the model and the vehicle and shows the notification. The runtime restarts the script at every loaded save. The other parts of this work add pluginState.lifeReplaced, which is set when a wait comes back to a life that a newer start replaced. A spawn caught mid-wait must then stop touching anything.

In the model-load loop I keep the early return but skip releaseModel when lifeReplaced is set. The request was the ended thread's, so nothing is given back. After the plate wait, if the wait failed and the life was replaced, I return before the releases and the notification. A plain "not ready" there still finishes the spawn as before, as documented. I would not bail on every false wait: that would change the existing menu-closing behaviour. The callers, runMenu and runFramePass, check lifeReplaced as well. A test should load a save during each wait and check that no release or notification follows.